Several wx dialogs and the UI port each keep their own private copy of the MessageIcon-to-wx-icon mapping and their own GTK screen-reader naming of lists, and the copies have drifted apart. The behaviour should stay as it is, with the duplicates consolidated so these dialogs stay consistent.

In this file, WxUiPort::ShowMessage calls an anonymous-namespace IconStyle that maps MessageIcon::Information, Warning and Error to wxICON_INFORMATION, wxICON_WARNING and wxICON_ERROR, falling back to information. The playlist manager dialog has a byte-identical copy. The bookmarks and song history dialogs also each carry a GTK-specific NameListForScreenReader, and the playlist manager has a richer variant that adds labelled-by relations. I move the icon mapping into a shared wx helper header, app/message_icon_wx.h, exposing MessageIconStyle. I move the list naming into app/list_accessibility_wx.h as NameListAfterLabel, which takes the label widget rather than a string, so every dialog gets the same treatment.

Here the edit is small: include the new header, drop the local IconStyle, and call MessageIconStyle. The fallback for an out-of-range enum value should stay wxICON_INFORMATION. A test can check each enum value maps to the expected wx flag, and that WxUiPort still passes wxOK with it.